When I type an edge like "36.5S" into the South edge dialog, it is silently stored as 36.5 arc-seconds north. A letter after the number counts seconds, but people usually mean 36.5° south. The dialog should ask which reading I meant before storing the edge.

In the angle grammar, a trailing N, S, E or W after a number counts arc-seconds. Placing the same letter in front gives degrees and a hemisphere. The interactive edge entry in frmMainLogic::EnterEdge has no check for this, so it stores the seconds reading without a word. The command-line side already spots the case in WarnOfTrailingLetter with its own QString logic: a letter from "SWENswen" at the end, a digit just before it, and the front-letter reading differing from the parsed one. I want a single detector in the angle code that both callers share. It trims the text, checks the last character and the digit before it, parses both orders with AngleFormalStr and AngleSecStrToVal, and returns the front-letter reading only when the two readings differ. Any Error raised while parsing means there is nothing to offer.

The dialog side asks Yes, No or Cancel and shows both readings, formatted as longitude or latitude depending on the edge. Cancel returns EdgeEntry::Cancelled. The asking has to happen before AcceptsEdge, so that the chosen value is the one range-checked. The scripted CLI runner must answer No so that the seconds reading it has already warned about is kept. Tests should cover Yes turning "36.5S" into -131400 along with the exact question text, No keeping 10, Cancel leaving the edge as it was, and no question for "45N", "S36.5" or "36.5°S".